Using my own edited listing as the program throws my text away: it is replaced by a freshly generated listing, so comments and layout are lost. Opening a file replaces edits I haven't kept, with no warning. Closing warns about unsaved text but not about a program I made from the listing and never saved. Saving the object file ignores edits I haven't applied yet. The Open dialog also can't pick assembly files. I want my text kept, a warning before work is lost, and a chance to apply pending edits before saving.

Right now, when TakeAssembly succeeds it calls TakeWords and then BuildListing. That rebuilds AsmOut from the image, so UseListingAsProgram swaps the operator's text for the generated listing. Comments, blank lines and the operator's own layout all vanish. The only protection on closing is document()->isModified(), and OpenGivenFile writes new text into AsmOut without asking anything. There is a second kind of loss as well. After the operator uses an edited listing, the program differs from every file on disk, yet nothing warns when the window closes or another file is opened.

The first fix is in TakeAssembly: on success it should leave the text alone and change only the program. It takes the words, stores assembly.Lines in wordLines_ so each address knows its source line, remembers the text it used in usedText_, and clears the modified flag. With that in place there are two separate questions. ListingHasUnusedEdits compares the current text with usedText_, which says whether the program lags behind the listing. A new flag, listingProgramUnsaved_, says whether the program came from edits and was never saved. UseListingAsProgram has to check for unused edits before it assembles, because TakeAssembly updates usedText_. It sets the flag only when edits were actually used, and it returns bool so callers can stop when assembly fails.

The flag is cleared wherever the program matches a file again. That covers BuildListing, a successful open of an assembly file, a saved object file, and CloseOnStopSignal. Saving the assembly file is different. It clears the flag only when no unused edits remain, since otherwise the saved text isn't what the program was made from. BuildListing also has to fill wordLines_ from ListingLineNumber and set usedText_. Its body for showing text and moving the caret belongs in a shared ShowListingText, which OpenGivenFile can call as well. There I also convert CRLF to LF before showing the text, probably so no stray carriage returns appear in the control.

For warnings I want a single gate, MayDropListingWork(closing). It reports unkept text edits first and an unsaved program second. It ends with "Close anyway?" when closing, and otherwise with "Replace them anyway?" or "Replace it anyway?" to match the subject. Both closeEvent and OpenGivenFile go through it. OpenGivenFile also makes the path absolute and clean before it decides between assembly and object file, so FileName gets a stable path. For saving I considered asking a plain yes/no, but declining to use the edits is a real choice, different from stopping. So OfferUnusedEdits needs three answers: Yes uses the edits and continues only if they assembled, No continues with the current program, and Cancel stops. That means adding AskYesNoCancel with Cancel as the escape button.

Since wordLines_ now maps addresses to source lines, ShowWordInListing can put the caret on a word's line. That is what a verify failure needs. It does nothing when the address is past wordLines_ or the block number is invalid, and lines are 1-based. Elsewhere, OpenFileBtnClick gains an assembly filter and sends both kinds of file through OpenGivenFile, and SaveObjFileBtnClick calls OfferUnusedEdits first. Write and Verify probably need the same offer, which is still to check.

Tests should pin several things down. The operator's comment line survives Use listing. After a comment line is added on top, a verify difference puts the caret on the right source line, and a difference past the listing's words leaves the caret where it is. Opening or closing with unkept edits, or with an unsaved program made from edits, asks the right question. Save object asks about unused edits and respects Yes, No and Cancel.